The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, such as the writeConstructedFile declaration, and the trailing comments on the IndicatorFileLoad members sit at a wider column than the formatter would put them. The header, its implementation and the tests should all match the project's formatting style. Behaviour must not change, so that a formatting check stays quiet and later diffs show only real edits.

In this header, two things stray from the style. The writeConstructedFile declaration is one long line. The member comments in IndicatorFileLoad (fileOpened, image, trailingValue, errorNumber, message, detail) are aligned a few columns further right than the formatter wants. I will wrap the declaration so totalLength goes on a second line under the first parameter. I will pull the comment column left to the spot the formatter picks, and the continuation comments under message and detail move with it. Nothing about types, defaults or ok() changes. I will not touch comment wording or reflow it by hand. That would turn a mechanical change into a judgement call and make the next formatter run disagree with me.

The same pass reaches the matching source file, the upload-check code and the tests. There, short ifs join their return onto one line, one-line function bodies expand into braces, and long QStringLiteral/arg chains break before .arg. The definition of writeConstructedFile has to wrap the same way as its declaration so the two stay easy to compare. Running the formatter over these files is better than fixing lines by hand, because it catches every offender the same way. No new test is needed. The existing tests for loading, such as the missing, directory and oversize rows, must still pass unchanged. A formatter dry run with no output is the real check.